Our Win32-compatible platform layer lets callers create, resize, select and realize palettes and find the nearest colour. It gives no way to read back a palette's current colour entries. Ported code that inspects or copies palette contents cannot compile or run without this, so reading a palette's colours needs to be exposed.

The header already declares a group of palette calls under TAMVEL_PLATFORM_API: ResizePalette, SelectPalette, RealizePalette and GetNearestColor. Nothing in that group reads entries back out of an HPALETTE. The missing piece is the standard Win32 GetPaletteEntries. I'll declare it next to its siblings with the usual signature: palette handle, start index, count, and a PALETTEENTRY pointer, returning UINT. Keeping the exact Win32 name and shape means existing callers port without edits. A differently shaped helper would force rewrites.

The implementation in the source file still needs writing and checking. It should follow Win32 semantics. A null entries pointer returns the palette's total entry count. Otherwise it copies entries from start onward, clamped to the palette size, and returns how many were copied. A start past the end, or an invalid handle, returns 0. Tests should cover the null-pointer count query, a full read after ResizePalette, a partial range that runs past the end, and an out-of-range start.